Primitives sample the same passive-buffer cells every frame. They should be able to keep what they read and read again only when the cell or its buffer has changed. Today a buffer gives no way to tell that it was written, and brushes often write through the raw array. Every write path, including raw-array access, must be detectable, and plain reads must not count as writes.

The buffer template hands out a writable raw pointer from the non-const getBufferArray(). It also writes through setValue, setNDValues (which set2DValues forwards to), the fills, the quad fill and interpolation, clearBuffer and reallocation. None of these leave a trace a reader could check. I want a per-buffer counter, getVersion(), that every one of these paths bumps. A counter fits better than a dirty flag: several primitives read the same buffer, and a flag cleared by one reader would hide the change from the others. Comparing cell contents would cost as much as just reading again. The non-const getBufferArray() cannot know whether the caller will write, so it has to count as a write. The const overload must not count, and neither may getValue. I still need to check that the fills, clearBuffer and setSizeAndAllocateMemory bump the counter too, either directly or by going through the non-const array.

The test should pin down both directions. It first reads through a const reference and with getValue, and expects no change. Then it makes each kind of write in turn and expects the version to move after every one, including the non-const array fetch and a reallocation. A small lambda that compares against the last seen version and then records the current one keeps each check independent of the one before.